Several text choices on the shadow and text-colour tools do not survive an Exit and restart. The shadow colour rule that the operator switches on is not what gets saved. The shadow's direction arrow is not brought back. The text colour indicators can show, and then save, colours that are not the text's real colours. This holds on a first start too, where the back colour indicator should read black.

After a restart, the operator should see the arrow, the shadow colour rule, and both colour indicators as they left them. A first start should show red 238 on black with the lower-left arrow chosen.

In `writeSettings`, the shadow colour rule is written from `canvas.stepModeColour`. The operator's actual switch is the back colour of `Text13`, which is 255 when the rule is on. Whatever the canvas field holds at Exit is not tied to that toggle, so turning the rule on does not reach the file. The fix is to write `backColor(form.Text13)` directly, which matches the test's expectation of 49344 when the rule is off. Because of that, `writeSettings` no longer needs the canvas reference at all. The saved value probably still lands in `canvas.stepModeColour` on load, since the restore tests that field against 255.

The colour indicators come next. `restoreControls` currently paints `Label25` and `Label45` unconditionally from `Picture1`'s fore and back colours. That runs before the TX screen's back colour is finally set further down. So when no colour is stored, the back indicator picks up an interim colour, and `writeSettings` later saves it as though it were the text's own. I'd rather paint each indicator only inside the step that restores its colour. Otherwise the indicator keeps its design colour, which the form now sets to `StartTextColour` and black, the colours a first start gives the text. Stored values of 0 or below are still skipped, as the existing comment says, so black and system colours leave the design colours in place.

The shadow colour rule step currently lives in `Form_Load`. I'm moving it into `restoreControls`, next to the other text restores, keeping the same condition and effects: Text13 goes red, `shadowColourMode` becomes 1, and Text13 shows the `HScroll5` value. The move changes where this step runs relative to the shadow colour step that sets `HScroll5` in `Form_Load`, so the text Text13 shows needs checking.

For the direction, `textOptionFlags[4]` is already written, but nothing puts it back. I'll first choose `Option3`, the lower-left arrow, and then the stored arrow if the stored value is between 2 and 5. Choosing through `setValue(true)` runs each arrow's click, just as an operator choice would. An empty or out-of-range value leaves Option3 in place, which gives the expected 3 on a first start. To reach the arrows by number I'll use the `shadowArrow` helper in the text tools, replacing the local array in `Check17_Click`. Something also has to gather the chosen arrow back into `textOptionFlags[4]` before saving; `gatherShadowDirection` exists for that, but where it is called still needs a look.

Tests should cover two things. After a first start, Label25 and Label45 must match `Picture1`'s fore and back colours and Option3 must be ticked. The saved lines must read 49344, 3, 238, 0 and carry 3 for the direction. A second test should set an arrow, a back colour, and the rule, exit, reload, and check all three come back. The field fixture should now turn the rule on through Text13 rather than by poking `stepModeColour`.